When a seat is played by the expert, its search over sampled deals runs inside the frame step at that seat's turn, so the game stalls while it thinks. The expert should think without freezing the frame loop, ideally starting while the previous card is still flying. Matches must still replay exactly from their seed.

Today ChooseForSeat always returns a ComputerPlay. For an expert seat it builds the seat's engine position, draws the next seed from game.searchSeed, and calls ExpertPlayer::Choose synchronously. PassTurn relies on getting a play back immediately so it can pick the slot and send the card to the table. To move the search onto a worker, the call has to be able to answer "not yet". So I make it return an optional that is empty while the search runs. The state machine then marks the turn as thinking and asks again on later steps. I keep the synchronous path for when game.search is null, which keeps tests and simple runs unchanged.

To hide latency I want a second entry point. It is called once a seat has chosen but before the card is played. If the next seat is an expert and the hand is not over, it applies the move to the position and starts that search early. Seeds are the subtle part. Replay must not depend on timing, so an ahead search consumes the seed it would have drawn anyway. If it turns out to be for a different position, it restarts keeping that same seed.

Tests should pin down two things. Expert seats searching off the steps must reach the same plays as the inline search. The turn must wait while thinking instead of passing.